Two collector classes each end their take() by sorting their candidates and then copying the paths out with the same hand-written loop. The duplicated extraction should live in one place so both collectors behave identically. Ordering and results must stay exactly as they are now.

Two classes currently end take() the same way. One sorts m_heap with comesBefore, and the other sorts m_files with a lambda that reverses comesBefore. Each then reserves a std::vector<std::string> to the container's size and moves every candidate's path into it. The loops differ only in the container's and loop variable's names, so any fix to one could easily miss the other. I'll factor the extraction into a free helper placed next to Candidate, above compareTimes. The sort stays in each take(), because the ordering is the one thing that really differs between them. Putting the sort inside the helper would mean passing a comparator in, and that hides the distinction for no benefit.

The helper takes a non-const reference because it moves the paths out of the candidates. That leaves each member container holding emptied path strings, which is what the current code already does, so behaviour doesn't change. Empty containers still produce an empty vector. A test should pin the order each collector returns, including equal timestamps, and check that an empty collector returns nothing.